When the link to the TNC comes back, the message names the TNC address and a count of dropped frames, and it has to read correctly in translations too. A translation that reorders the address and the count should work. One with missing, extra or unsuitable conversions should fall back to English, not garble the line. Any % in the address must print unchanged. The English wording also needs rewording.

The link-back message, kMsgTncLinkBack, carries two values: the address as %s and the dropped count as %i. The existing tests cover a port error whose translation is not a one-integer format, and there the English text is used instead. I want the same protection for this two-value line through TranslateMsgWithText. German, for example, may well put the count before the address, so I will accept a translated format whose conversions are exactly one string and one integer, in either order. %d counts the same as %i, and %% is a literal percent. Anything else falls back to English: a missing integer, two %s, or an extra %n. I also reword the English line to "frames dropped while it was down: %i." The count can apparently be -1, and "-1 frames sent meanwhile were dropped" reads badly.

I would rather not hand a user-supplied format straight to printf. Substituting the values myself handles the reordering and keeps the inserted text literal. That matters because addresses can hold a % of their own, like an IPv6 zone id in "[fe80::1%eth0]". The test should cover a reordered format with %%, each rejected shape, and a kMsgBadTncAddress case whose inserted text contains "%i" and comes out unchanged.